The Edit menu always offers Paste. When the clipboard is empty and no text field has focus, choosing it does nothing except beep. Paste should be greyed out in that case, the way Select All already is. Once the menu closes, Ctrl+V must still work, because something may have been copied in another application in the meantime.

At present, updateMenuEdit sets the enabled state of Deselect All (104), Select All (103) and the Swaps from the hub's answers. Paste (102) is never checked, so it stays enabled whatever the clipboard holds. I will add a hub query that returns true when the focused widget, or its parent, is a text entry, since a field handles the paste itself. Otherwise it returns true when the clipboard's mime data has at least one format. updateMenuEdit will enable 102 from that answer, in the same place and style as 103.

The judgement holds only while the menu is open. The clipboard can change after the menu closes, and the shortcut should not stay disabled against a stale state. So menuDidClose needs 102 in its reoffer list next to 105, 110 and 111. Every hub has to implement the new pure virtual, including the test double. One test should show that 102 is disabled while the menu is open with pasteOffered false, enabled again after closing, and that triggering it sends userPaste. A second test should show that an empty clipboard hides Paste, and that after copying text, Paste puts an object on the desk with no beep.